The main window class is too large, and the second wizard page is the worst part of it. That page is "Select the import method". It holds the import type combo, the optional creation-date range, three source sheets (database login, Tavolux CSV, generic CSV with variants and Validate) and the handlers behind them. All of it is built and driven from inside the main window. The page should become a self-contained unit, the way the database-options page already is. The main window should only ask it for configuration, validation and the values it needs. User-visible behaviour must not change.

Right now buildPage2 builds every control of the second page directly into MainWindow. That covers the combo, the two OptionalDateEdit fields and their labels, the QStackedWidget with its three sheets, and the browse and Validate buttons. It also connects the signals. Around it sits a cluster of page-only logic. onImportTypeChanged tells the session the type, switches the sheet, and shows the date fields only for type 0. There are also validateImportSettings, completeCreationDates, pickCsvFile and validateCsvFile. The constructor sets the Tavolux instruction text. applyConfigurationToControls and readControlsIntoConfiguration copy seven fields each way. enterSelectionPage and generateCatalogue reach straight into the line edits. The header carries fourteen member pointers for all of this.

The options page already shows the pattern I want. It is a separate class built with the platform UI and a guarded callback, and it has applyConfiguration, readConfiguration and fillInputs. I'll make a SourcePage the same way. Its constructor takes the session, because the type change calls m_session.setImportType. It takes the main window as a parent reference, because validateCsvFileWithMessages is passed *this today. It also takes m_ui and the guarded lambda, so the handlers keep the application's error handling. MainWindow keeps one m_sourcePage pointer and drops the fourteen.

The page needs a small surface. applyConfiguration must keep the exact order the old code used. First it sets the combo index under a QSignalBlocker, with out-of-range values mapped to -1. Then it fills the text fields and calls the type-change logic once at the end. That last call is what pushes the type into the session and sets the sheet and date visibility. readConfiguration writes the same seven fields back. validate builds the ImportSettings and calls brevant::validateImportSettings. completeCreationDates keeps using QDate::currentDate(). fillDatabaseSettings fills the login and both creation dates, while the caller still sets databaseQueryDove from m_config. csvFileFor(type) returns the Tavolux file for type 1 and the generic file otherwise. variantsFile feeds generateCatalogue. showTvlInstructions takes over the instruction text the constructor set.

Why not leave validation and date completion as public MainWindow methods that delegate? They were public only because they touched page-2 widgets. If they stay there, the page boundary stays blurred. The validateImportSettings and completeCreationDates declarations come out of the header entirely. The included header and the OptionalDateEdit forward declaration may now be unused in MainWindow. That still needs a look, along with the buddyLabel/browseButton/withButton helpers, which the new page has to reach somehow. If they are file-local they must be shared or moved.

Edge cases need care. A combo index of -1 must still leave the sheet unchanged, because the old guard only switched for indices from 0 up to the sheet count. It must also hide the date fields. The blocked signal during apply must not skip the session update, so the explicit call after setting fields has to remain. enterSelectionPage reads the type elsewhere. I need to check that it still comes from the session or the configuration and not from a widget that has moved. The widget object names, such as cxComboBoxImportType and edtCSVFile, should stay identical, since tests or automation may find controls by them.

Tests should pin down a few things. A configuration round-trip through apply and read must give back identical values, including an out-of-range importType becoming -1. The date fields should be visible only for type 0. Validation messages must match the old ones for each type. csvFileFor should return the right path for types 1 and 2. fillDatabaseSettings should carry the completed creation dates into the load settings.